A backup server read from routelet.ini is used even when it is the main server itself: the same address and port in TCP/IP mode, or the same directory in file mode. Failing over to it means failing over to the server that just failed. A file mode backup directory written by hand without a trailing separator also breaks the file names built from it. Wanted: a backup that equals its main is ignored and the reason is traced. Only the matching kind is dropped. Directories match however they are spelled, and a missing separator is added when the path is read.

ReadBackupSettings reads the [Backup] section of routelet.ini into PanelState: IP Address and IP Port for the TCP/IP backup, and Server path for the file mode one. It already refuses a port that is not a number or is out of range, and a missing section means no backup. What it does not check is whether the backup is the main server. The path also appears to be kept as written. Other code builds file names by appending to BackupServerPath, so "/srv/b" has to become "/srv/b/" when it is read, the same as a path that already has the separator.

The comparison with the main server needs IpAddress, IpPort and ServerPath, and ReadBackupSettings probably runs when those are not settled yet. Those values come from other settings. So I want a separate step, DropBackupsEqualToMain, called once both sides are in PanelState, instead of folding the check into the reader. The dialog side is changing the same way. It stops storing and writing routelet.ini itself and refuses a backup equal to the main with BackupIsMainServer. Users can edit the file by hand, though, so the same rule has to hold for whatever is read back from it.

The two kinds are independent. A TCP/IP backup counts as the main only when both address and port match. The same address on another port is a different server and stays. Matching the TCP/IP pair must not clear the file mode path, and the reverse holds too. Directories can't be compared as strings. "<b>", "<b>/" and "<b>/./" all name one place, so the comparison has to go through a canonical form of the directory, with the trailing separator not counted. When something is dropped, a trace line saying it "is the main" server makes the silent removal explainable later. No trace line should be written when nothing is dropped.

The test pins each case. Two temporary directories stand in for the app dir and the backup directory, and routelet.ini is written with IP Address 10.0.0.2, IP Port 1251 and the backup path. The main server's values come from table rows. The rows cover different servers, the same address with another port, the same address and port, and the same directory written three ways. After reading and dropping, the test checks which backup fields are empty and whether the trace holds "is the main". The trace is captured with test::TraceCapture around only the drop call, so that reading the file can't affect the check. A new row in the existing read test expects "/srv/b/" from a path written without the separator.

Still to check: the callers that load settings at startup must run the drop after both the main and backup values are in place. The failover code should then see an empty backup rather than a backup that equals the main.